The Help menu of the main window does nothing right now. Contents, Search for Help On, How to Use Help and About all appear, but choosing them has no effect. They should open the matching help topic or the About box, so that users can reach documentation and author information from the menu.

In CreateOptionsAndHelpMenus, TForm1 builds Contents1, SearchforHelpOn1, HowtoUseHelp1 and About1 with AddMenuItem. None of them is connected to anything, so triggering them does nothing. I'd rather not have the main window open help pages itself. It should only announce which topic the user wants, through a new helpRequested(QString) signal, and whoever owns the help viewer can handle it. Contents and Search both go to "glav", the contents topic. How to Use Help goes to "using_help".

For About, I go through m_prompts and add ShowAbout to the UserPrompts interface instead of building the dialog in the form. The Qt implementation runs TForm6 modally. The test fake only counts aboutBoxes, so a test can trigger About1 and check that the count goes up by one without any dialog appearing. Another test should capture helpRequested and check the topic string each of the three help actions sends. I also need the app/user_prompts.h include here.